The church information form has its own copy of two things that other forms also do by hand: painting its text boxes white on teal, and typing the first letter of a box as a capital. The copies have already drifted apart; the users form, for example, capitalises even when Ctrl or Alt is held. These should behave the same everywhere, and the church form's behaviour should not change.

At present the church form keeps a local teal constant, 0x00808000. In its constructor it sets each box's back colour to teal and its fore colour to white, as two separate calls. Its eventFilter handles KeyPress itself. If the box is empty, the box is not EMail, the key text is a printable character with no Ctrl or Alt held, and upper-casing changes that text, it inserts the upper-case text and consumes the key. The login panel has the same rule in its own TypeUpperCase. The users form has a looser copy with no modifier check. I want one capitalising helper in the ui module, next to PressFocusedButton. It should take the box and the key event, insert the capital and return true only when it acted. I also want a single call that sets both colours, with teal held as a shared ui constant.

The "first letter only" rule and the EMail exclusion belong to this form, so they stay in eventFilter. The empty-box test must run before the helper because the helper inserts as a side effect. Otherwise every letter would be capitalised. The login panel and users form should switch to the same helper. Tests should check these cases. A lower-case first letter becomes a capital and the key is consumed. A second letter stays as typed. The e-mail box is never changed. Ctrl or Alt combinations, digits and letters already in capitals pass through untouched. The boxes still show white text on teal.